No end-to-end test covers sending binary data when both sides are set to use parity, where the eighth bit has to be prefixed because the line carries only seven bits. We want a test showing a random binary file still arrives byte-for-byte intact in that case.

The transfer end-to-end tests use a Pair fixture that runs a sender and a receiver against each other and then compare the received file with what was written into the sender's directory. Earlier tests cover plain transfers and remote mode. None of them sets parity, so the path that prefixes the eighth bit on a seven-bit line is never run end to end. Binary data with high bits set is exactly the input that path changes, so bugs in it would go unnoticed.

I will add a test that writes 30000 random bytes from random_bytes with a fixed seed, then runs both sides with "-p e" for even parity. It also passes "-i" and "-v 3", the last likely a verbosity or version setting. The test checks that both exit statuses are zero, printing each side's output on failure, and that the received file is equal to the data. I use EXPECT_TRUE on the comparison so a mismatch does not dump 30 KB of binary. Both sides need parity set, because prefixing is probably agreed between the two ends.